When a TELX5 device misbehaves with telx5-config, nobody can see what actually went over the serial port. A user filing a bug report has no record of the bytes that were exchanged. I want a command-line option that takes a file name and appends every byte sent and received on the port to that file, with times, so the traffic can be attached to a report. While at it, the program should also answer --version, so reports can state which build was used.

Right now main builds the MainWindow from options and dialogs only, and the window probably makes its own serial link internally, so main has nothing to hook into. QtSerialLink already emits received for incoming data, but outgoing bytes produce no signal. A trace therefore needs two things: a signal on the link for bytes the port accepted, and a link object that main owns and can hand both to a logger and to the window. So I will emit sent in QtSerialLink::send right after a successful full write, construct a QtSerialLink in main, attach a TraceLog to it, and pass &link into MainWindow. The MainWindow constructor needs a new parameter for this, and how the window uses an injected link instead of its own still needs a look.

Using signals keeps tracing out of the protocol code; TraceLog just listens for sent and received. The --trace option takes a file value. If the file cannot be opened I print the error to stderr and exit with status 2 before any window appears, rather than running silently without the trace the user asked for. If the option is absent the log is never opened, and I expect TraceLog to do nothing then.

Lifetime order matters: the simulated device unique_ptr must be declared before the link so the port closes before the SimDevice behind it is destroyed, and the trace log after the link it listens to. I will also set the application version from TELX5_VERSION, which the build has to define, and add the version option. Tests should pin down that sent fires only on a complete write and carries the bytes as given, and that the trace records both directions in order.